When packet debugging is switched on for the PTP agent, packets dropped on receive give the operator no reason in the debug output. A bad IPv4 header checksum, an unreadable IPv6 header or a bad UDP checksum is recorded only as a trace point. Every receive drop should print a readable error line on the "packet" debug area, naming the interface where one is known and the reason, with the stored and expected checksum values where they apply. Each drop should also print exactly one dump of the incoming bytes, so field problems can be diagnosed from debug output alone.

Today `ip_rx_one` checks the IPv4 header checksum by zeroing bytes 10 and 11 and recomputing. On a mismatch it only calls `trace_fail<PTP_TRACE_TESSEL_PKT_RX_IPV4_CHECKSUM>` and `rx_drop`. On the IPv6 side, a failed or short `ctx_read` of the network layer leads to a trace and `rx_error_dump`. A UDP checksum mismatch, or a zero `udp_len`, leads to a trace and `rx_drop`. None of these paths writes anything to the debug output, which is what someone sees after enabling the packet area. The trace points stay useful, but they are not that output.

I want a debug line on each of these paths, just before the existing `trace_fail`, and I keep the trace calls as they are. I use `TESSEL_PKT_DEBUG` keyed on `idb->header.ifhandle` with the format "%s: [ERROR] %s: …". Judging by the expected text, the first `%s` becomes the area tag "PACKET" and the second is `idb->header.ifname`. The checksum values print as 0x%4.4x, cast to unsigned for the varargs. The IPv6 read failure has no useful interface context in its wording, so it uses `TESSEL_PKT_DEBUG_RAW`. Its error code comes from the same expression the trace uses: `rc` if it is non-zero, otherwise `TESSEL_PACKET_ERR_TRUNCATED`.

I could put one generic message inside `rx_drop`. That function doesn't see the stored and calculated values, though, and `rx_error_dump` is reached from a path that doesn't go through `rx_drop`. So the specific wording belongs at each check. The byte dump, the "Incoming packet error, len …" line, probably already comes from the common drop and dump helpers. I need to confirm that rx_drop and rx_error_dump each print it once, and that no path calls both. Otherwise the test's "exactly one dump" check will fail.

A few edge cases. When `udp_len` is zero, `calculated` is forced to 0, so the line reads "expected 0x0000". That is odd but true to the code, and I keep it. The IPv4 comparison uses `stored` as read before zeroing, which is what the message reports as the incoming value. The other drops in the test are a frame under the minimum length, a message shorter than 34 bytes, an Ethernet frame on an IPv4 port, a payload the EPI lookup can't find, and an unknown destination interface (ifh 256). These live in other receive code. Their lines need checking and, where missing, adding with exactly the wording the test expects.

The test registers the agent's 20 debug areas, with "packet" at index 1, and enables only "packet". It attaches the port and builds an IPv4 packet whose header checksum has byte 10 flipped with 0xFF. The stored value is then the good sum XOR 0xFF00, and the expected value is the good sum. The test then injects six cases. For the IPv4 connection kind it switches the attached encap to IPv4 first, and for each case it sets the port's configured encap. Before each inject it clears the capture. Afterwards it asserts that the exact line appears and that exactly one captured line starts with the dump prefix.

It also checks that `pkt_fake.rx` stays empty, so nothing reaches the protocol. At the end it clears the area and calls `ptp_debug_cleanup` so later tests aren't affected. The IPv6 read and UDP checksum lines are not covered by these six cases. They could go into a follow-up IPv6 case once a helper builds an IPv6 packet with a broken UDP checksum.